Decoding a progressive JPEG costs a pass over the picture for every scan it holds. A crafted file with thousands of tiny scans can keep a decoding thread busy for minutes, where real cameras write about ten scans. Such files should be rejected quickly as corrupt, with a message that says there are too many scans. Both full decodes and thumbnails need this, and ordinary progressive JPEGs must still decode.

Today the Session sets up libjpeg with our own error manager. failDecode handles fatal errors and failOnEarlyEnd turns certain warnings into failures. Nothing looks at how many scans the input contains, so jpeg_read_header and the reads that follow run as long as libjpeg keeps finding scans. libjpeg lets a decoder attach a jpeg_progress_mgr whose progress_monitor it calls now and then while it works. In decompression the monitor can read input_scan_number. I will add a progress manager to the Session, set its callback in the constructor, and point info.progress at it right after jpeg_create_decompress, because the create call probably resets the struct's fields. The callback returns early for compressors and for scan numbers up to the limit, which I set at 500. Past that it writes "it has more than 500 scans" into the error message and longjmps out the same way failDecode does. That way both entry points, full decode and thumbnail, go through one failure path. I expect that path to surface as Corrupt, but I still need to check that it does. Counting inside libjpeg is simpler than scanning the bytes for SOS markers myself first, and it counts the scans libjpeg actually takes in.

The test encodes a small progressive JPEG with jpeg_simple_progression and checks that it decodes. It then repeats the last scan 600 times before EOI. For that file, both decodeImage and decodeThumbnail must fail with Corrupt and a message containing "more than 500 scans".